Asking for the game executable and listing recorded game copies each work out the same two things separately: the user's home folder, and the folder where a store's launcher installed the game. Because the copies differ slightly in where native separators get applied, the dialog's starting folder and the listed game path could drift apart after later edits. The two entry points should share one definition of each. The dialog should keep opening where the game sits, the listed path should stay the same, and console fallbacks should still get an empty home when none is set.

Today `askForExecutable` and `findRecordedGames` each read `HOME` with `std::getenv` and turn a null into an empty string. Each also calls `firstRecordedGame(kExecutableName)` on its own. The dialog path calls `make_preferred` on the folder before handing its `u8string` to the `FileDialog`. The listing path checks the raw folder for emptiness, joins `kExecutableName`, and only then calls `make_preferred` on the joined path. The logic is the same, but it is written twice, in two shapes.

I'll move both lookups into small helpers in an anonymous namespace: one for the home folder and one for the recorded game folder, already in native form. Both callers then use them. I'm not caching anything, because each call site runs once per prompt and the launcher record could change between calls. Because the folder comes back already preferred, the listing path no longer needs its own `make_preferred` after the join. That is equivalent as long as `operator/` inserts the native separator. I believe it does, and it probably holds since `kExecutableName` is a bare file name, but I want that checked. An empty folder stays empty after `make_preferred`, so the early `return {}` still triggers in the same cases. An unset `HOME` still gives an empty string to `askOnConsole` and `findGameCopies`.

A test should pin down three things. First, a recorded folder stored with forward slashes comes out with native separators both as the dialog's start folder and in the single listed path, and the two agree. Second, no recorded install yields an empty list. Third, with `HOME` unset, the console fallbacks receive an empty folder rather than failing.